The bookmark tree view always uses its own outline model, so there is no way to point it at a model that another component prepared or shares. The view should accept an externally supplied outline model, and it should still be able to highlight and reveal an already-resolved index.

Right now BookmarkTreeView owns a BookmarkTreeModel in m_model. It connects the model's reset to stopping m_animation. showActiveFor both resolves the active index for a page and selects and scrolls to it, so a caller that already holds an index has to go through the page lookup. I want a way to swap in an outside model. Swapping has to stop the running animation first, call setModel, and reconnect modelAboutToBeReset to the animation's stop. The old model is deleted only when its QObject parent is this view, so a shared model that someone else owns is never freed. Swapping in the same pointer is a no-op.

I am also splitting the select-and-reveal part of showActiveFor into its own function that takes a QModelIndex. Callers with an index from the shared model can use it directly. I still need to check whether the old model's signal connections have to be dropped when it is not deleted. A test should set a parented model and an unparented one and check that only the parented one is destroyed. It should also check that resetting the new model stops the animation.